The grid navigator class currently owns all of the arrow, page, Home/End and "any other key" cursor-movement logic. That logic is mixed in with scrolling, the in-cell editor hand-over, zoom and the view commands. This makes the class large, and the key-movement rules are hard to read and hard to test on their own. Split the keyboard cursor-movement and selection-extension handling into its own self-contained unit that the navigator uses. Key behaviour must stay exactly as it is today.

Right now the navigator header declares a KeyOutcome struct with code, firstColumn and topRow fields, plus a family of private helpers. These are moveUp, movePageUp, moveDown, movePageDown, moveRight, moveEnd, moveLeft, moveHome, anyOtherKey, crossCheckRows, crossCheckColumns, drawAfterMove and selectionEndCell. All but drawAfterMove and selectionEndCell work on a Cell cursor and fill in a KeyOutcome, which actOnCode then consumes. That cluster is a coherent piece of logic, computing where the cursor goes and what code to return for a key, but it sits inside a QObject that also manages scrollbars, a timer and drag state.

I plan to move that cluster into a separate GridKeys class under app/ and give Navigator a `keys` member. The navigator keeps shiftedDigitKey, actOnCode and positionEditorEmpty, because those deal with event translation and the editor. KeyOutcome moves with the movement code, since GridKeys produces it and the navigator only reads it. That is why the navigator header includes the new header. I am choosing a member object over free functions because the helpers need shared state: the current selection end, draw access for drawAfterMove, and probably the scroll positions behind firstColumn/topRow. The new class will need references to the draw/view object and to whatever selection state selectionEndCell reads.

The Navigator source has to forward its key handling to `keys` and drop the old method bodies. Any other file that names KeyOutcome needs a look so it picks the type up from the new header. Edge cases to preserve include Ctrl versus plain PageUp/PageDown, moveDown's dependence on the actual key (Enter probably versus Down), shift-extended selections redrawing from the old end, and the cross-checks that clamp rows and columns at the grid bounds. A test should feed GridKeys key sequences at the edges and corners of the grid. It should check the resulting cell, code, firstColumn and topRow against the current behaviour.